Renaming a file that exists only in the read-only root copies it into the data overlay and then hides the root original. If the copy's final bytes fail to reach disk, the rename still reports success. The original is hidden and a truncated file is left behind. The rename should fail, and the original should stay visible.

Today OverlayFiles::renameFile handles a file that is only in root by calling copyFromRoot(from, to). It treats a non-null writer as success. After that it hides the source. The returned CAppsFileWriter is never closed explicitly. It is just dropped, so any error from flushing or closing the last bytes is lost. The rename goes ahead and hides the original even though the new copy may be short.

I'll add a private helper, copiedFromRoot, and declare it next to copyFromRoot in the header. It takes the writer and checks that close() succeeds. If the writer is null or close fails, it releases the writer and deletes `to` from data_, so nothing half-written is left. It then returns false, and renameFile returns before hide runs. The reset has to come before the delete so the handle is released first.

A test should make closing fail during a root-only rename. It should check that the rename returns false, that `from` is still readable from root, and that `to` does not exist. I still need to check how copyFromRoot reports read errors on large sources.